Prepared batch jobs, such as the deletion from the record viewer buffer, run in whatever database the current pane shows. They should not. A job the caller prepares for a particular database (for example the university one) must run there regardless of which pane is current. Callers that name no database should keep the current-pane behaviour.

Today PrepareBatchJob takes only the batch state, the job name, the MFNs, the protocol flag and keep991. TBatchRun always sets database_ from state.CurrentPaneRecord().DbName. So when TFormShowBuf::deleteMarked prepares a job for the records it holds while another pane, like the link pane on KVCAT, is current, the job file is looked up and the records are changed in the wrong database. I could have the caller switch the current pane before running, but that changes UI state as a side effect. Instead, I'll add a database parameter to PrepareBatchJob and store it as TBatchState::JobDatabase. TBatchRun then uses it when it is non-empty and falls back to the current pane when it is empty.

Every caller of PrepareBatchJob has to be updated. deleteMarked passes its database_, and other callers (curriculum editor, record viewer) still need checking. A test should prepare a job for VUZ while KVCAT is current and confirm the field lands in VUZ only. It should also confirm that an empty name makes the job look in KVCAT, where the .gbl is missing, and report that.